The session type currently sits in the scenario layer and carries the scenario's own command dispatch and name lookups. Session should be a plain core object in its own area, with scripting behaviour kept separate. Callers, tests included, must follow the new layout and keep behaving exactly as they do now.

Today this test includes "scenario/session.h" and drives the session through the member call session.act({"speak", "Test"}) partway through the run, after the node stops receiving. The session class is moving to "session/session.h". Word-command dispatch is leaving it and becoming a free runAction(session, words) declared in "scenario/session_actions.h". I prefer free functions to keeping act() as a forwarding member. A forwarder would keep session depending on the scenario layer, and that dependency is what the move is meant to cut.

In this file the edit is mechanical. I swap the include for the two new headers and call runAction(session, {"speak", "Test"}) in place of the member call. The return value was ignored before and still is. Elsewhere, every act() caller needs the same treatment, and window()/control() lookups become namedWindow/namedControl. The existing assertion on the history log file's contents should keep passing unchanged, which shows the speak action still behaves as before.